In the configuration sheet, pressing Apply never sends the edits made on the DVR date page or the DVR record-settings page to the device. Each page can already work out its own request, but nothing in Apply uses it. Apply should send the date request and then the record settings, and only for pages that were opened and read successfully. A failed send should stay silent.

Right now DvrSettingsPage reads the device's settings into a page and moves through NotOpened, Reading, Live and Disabled. DVRDatePage and DVRRecordPage each have a non-virtual ApplyRequest() that returns nothing unless the page is live. The sheet's Apply never calls it, so those requests are never sent. I'll make ApplyRequest a pure virtual on the base class, and the base will override AddSendRoutines. When a request exists, it fills the page's slot in ApplyRoutines with a lambda that calls SendDeviceRequest through the ApplyContext's app, timing and stop token. Doing this once in the base means the two subclasses don't each wire up sending. Each page passes its slot (ApplyRoutine::DvrDate or DvrRecordSetting) to the constructor. Sending order then comes from the routine slots, probably ordered by the ApplyRoutine enum, which I still need to check.

A page that was never opened, or that is Disabled, returns nothing, so no routine is registered. I capture the request by value so the job doesn't read widgets off the GUI thread. The tests need to pin down two things. First, opening both pages and applying sends SetDvrDate then SetRecordSetting, and the new year actually lands on the device. Second, applying an untouched sheet sends neither request and doesn't read the date either.